Several test files each carry their own copy of the same helpers. Two build by hand the name of the safety copy that a cut-short write in place leaves behind, and each sets up the owner-only safety folder itself. Others repeat the Japanese-text check and the steps that show a small real-engine browser window. If the program's naming of safety copies or its folder permissions change, every copy has to be found and fixed, and the copies can drift apart. Each of these should live in one place in the shared test support, and every test should use it.

In the save-keeping tests, safetyCopyLeftBy rebuilds the name the program gives a safety copy. It joins two 16-character SHA-1 hex keys, one of the encoded absolute path and one of the content being written, with dashes, and adds the file's name. safetyCopyStaysUntilTheUserIsTold then makes the safety folder, gives it ReadOwner, WriteOwner and ExeOwner, and writes the old content under that name. halfWrittenSafetyCopiesGo repeats the folder setup on its own. A window test does the same work inline, but it hashes QFile::encodeName(page) without first making the path absolute. The sandbox path is probably absolute already, but this is exactly the drift that copies invite.

I want one helper in the shared test files that makes the folder the way the program does. On top of it goes a second helper that leaves the whole safety copy and returns its path. The first test can assert against that path, which is why I don't return a bool. An empty string signals failure, so each caller checks that the result isn't empty rather than repeating three QVERIFYs. The naming always goes through absoluteFilePath, so both tests build the name the same way. halfWrittenSafetyCopiesGo needs only the folder, because it writes its own oddly named half file. The folder helper alone fits it.

Once the helper moves, this file no longer needs QCryptographicHash. The shared header must include fileio for safetyCopyFolder. The same consolidation covers isJapanese and the browser setup in the engine tests. The existing checks are what pin this down: safetyCopyOf(path) must still equal the returned copy, and keptSafetyCopies must still list it. Those keep the tests' naming tied to the program's.